The message-box test for a question counts the blue pixels of the question icon against a hard-coded RGB(30, 90, 200). The icons are moving to the shared visual style's colours, with information and question marks in its accent. The test should check for the style's accent colour, so it keeps verifying that the icon is drawn.

Right now the question-box test renders the dialog and counts pixels in the left third of the image that equal RGB(30, 90, 200). That is the literal fill the icon drawing used for information and question marks. The icon code is being changed to draw those marks in visual_style().accent, so this literal will no longer match. The count would then drop to zero even though the icon is still there.

I could copy the new accent value into the test. But that only repeats the same coupling, and the test would break again whenever the style is retuned. It is better to compare against platform::gui::visual_style().accent directly, which means including the visual_style header here. The rest of the test stays as it is: the region scanned, Escape being ignored, and the click on IDNO. The test should still pin down that a question box shows an accent-coloured icon in its left third, and that it returns the pressed button.